The JSON output of the bundle check is assembled by pasting pre-rendered text fragments into one another: each image is rendered to a string, and the hardware list and the image list go in as raw text. The other JSON output works the same way. Nothing checks that the finished document is well-formed. The output should be built as one structured document and written out once, with the same escaping everywhere.

Today `Check` turns each manifest image into a string with `JsonObject().…str()` and collects those strings in a `std::vector<std::string>`. `JsonArray` then joins them, and the result is spliced into the outer object through `.raw("images", …)`. The hardware list goes in the same way, as `.raw("hardware", JsonTextArray(...))`. Nothing confirms that the text handed to `raw` is valid JSON, and each fragment is escaped on its own, separately from the document it lands in. The JSON layer is moving to a real document type, `Json`, with one writer, `JsonText`, that dumps and escapes it in one place. So this command has to stop passing text around and pass values instead.

In this file, I collect images as `std::vector<Json>` and finish each image object with `.json()` rather than `.str()`. Both `raw` calls become `.value(...)`, which now take the `Json` that `JsonTextArray` and `JsonArray` return. The outer object still ends in `.str()` for printing. The get, set and history commands need the same conversion. In history, the local `Json` function clashes with the type name, so it is renamed to `HistoryJson`. The tests should check that `value` nests an array correctly. They should also check that invalid UTF-8, even inside a key, comes out as `\ufffd` and does not abort the dump, and that a carriage return is written as `\r`.